When a `--set` override is wrong, the error message quotes whatever the user typed straight back to the terminal. Keys, components, restriction row numbers, shape words and the whole `key=value` item are all echoed as raw bytes. That includes control characters, escape sequences, stray newlines or broken encoding. A typo or a pasted string can then garble the terminal or split one error across lines. Every message built from override text should show that text in a printable form. Messages about ordinary, readable input should stay as they are.

Right now every refusal in the override code that quotes the user's text glues it in directly. `componente` inserts `palavra` and `comp` raw, and `semComponente` inserts `palavra` raw. `forma` quotes the unrecognised shape word. `restricao` quotes `textoLinha` when the row is bad. `aplicar` quotes an unknown key, and `aplicarSobreposicao` quotes `chave` when nothing follows the point. The outer catch in `aplicarSobreposicao` then prefixes the whole `dado` to `e.what()`. All of these strings come straight from the command line, and the message ends up on stderr behind "tevra-sim: ". Whatever bytes the user passed are written to the terminal unchanged.

The cause is that no step stands between untrusted input and the message text. Escaping the message once, where main prints it, looks simpler, but it does not work. The messages contain text we wrote deliberately, and they nest. The outer catch wraps an inner message that is itself built from user text. Escaping the finished string would treat our own text as input. It would also escape again anything a helper such as `entreAspas` had already escaped. So I want to make each piece of user text printable at the point where it enters a message, and leave fixed text alone. In the outer catch, only `dado` gets converted, and `e.what()` is appended as it is. Likewise `lista(nomes)` and `textoChavesSobreposicao()` list our own fixed names and need nothing.

There are edge cases. In `restricao`, the row text is checked to be digits only before the field is used. Because of that, `"restricoes." + textoLinha` reaches `componente` as `palavra` and is converted there. I leave that call alone and only convert `textoLinha` in the bad-row message itself. In `forma`, `palavra` is a std::string and the `componente` arguments are string_views, so the printable helper has to take both. An empty component already has its own message. Converting an empty string should give an empty string. The row message got longer, so it needs rewrapping.

The same problem exists outside this file, and it should be fixed everywhere at once so one message does not end up half cleaned. Cases include the script path in the scene-assembly catches and in the messages for a folder or a file that cannot be opened. There is also the overlong token in the script reader, the quoting helper `entreAspas`, the unknown-solver message, and the "too large" message in the truncating real conversion. All of these should use one shared helper from a common base header. Probably that helper leaves plain printable ASCII as it is, so ordinary messages do not change, but that still needs a look.

A test should pass a `--set` whose key, component, shape word and row number contain a control character, such as an escape byte or a newline. It should check that the message holds no raw control bytes and still shows the bad text in escaped form. A second check should confirm that a readable mistake, like an unknown key, gives exactly the message it gave before. A third should confirm that the nested `dado: inner` message escapes each user piece only once.